Input boxes, such as the one for the player or character name search, open too narrow for their titles. The title bar cuts the title short, so a user cannot read "Player or Character Name Search" or "Enter Configuration Name" in full. Message boxes already open wide enough for their titles. Input boxes should do the same, so that every box the program asks something in shows its whole title. This needs a test that checks both of these titles, so that a narrow input box fails the test instead of going unnoticed.

The message box width tests already check that a message box is wide enough for its title. TheTitleFits estimates what the title bar needs inline: the box's font made bold, its pixel size multiplied by six fifths, the horizontal advance of the window title in that font, plus 4 × 20 pixels for the window icon and three title bar buttons. Nothing checks input boxes. An input dialog probably sizes itself to its prompt and line edit and ignores the title, so a long title such as the name search's gets cut off. The production side is probably where QtUserInterface::InputQuery builds its QInputDialog, and that still needs a look to widen the box. Here I pin the behaviour down.

I move the estimate into a helper, TitleBarNeeds, that takes any QWidget. The message box test and the new input box test then use the same rule and cannot drift apart. Copying the four lines into the new test would work, but then a change to the estimate would have to be made in two places, and the two box kinds should meet one bar.

The new test calls ui.InputQuery with each of the two titles and the prompt "Enter Name:". InputQuery runs a modal loop, so I schedule a QTimer::singleShot(0) that fires inside that loop. It takes QApplication::activeModalWidget, casts it to QInputDialog, records the width and the needed width, and presses Escape. Because the box is cancelled, InputQuery should return false, and I expect exactly that. If the cast finds no input dialog, the ASSERT only leaves the lambda and the box stays open, so that case would show as a hang rather than a clean failure. I accept this, because the null check still reports what went wrong. SCOPED_TRACE tells the two titles apart in failures.

One more guard matters. If the title came out empty, or the font measured nothing, needed would be just the 80 pixels for the buttons, and the check would pass trivially. Asserting needed is greater than 80 makes sure the title was really measured before I compare it with the width. The test then pins down that width is at least needed for both titles. The header comment gets a short note that input boxes are covered too.